The tug and the ghost ship on the outer water can end up mostly hidden behind the crates stacked along the inner basin's far quay. Where they cross, too much of the basin picture is opaque. Players must be able to see and hit every figure, so the crate row needs to leave much more of that band see-through.

In paintInnerBasin the crates sit just above basinTop. Each position stacks 1 + rng.below(3) boxes, so up to three high and 16 pixels per level. After each stack, only a quarter of positions get a gap, of rng.range(60, 220). The result is a nearly continuous wall one to three boxes tall, across the rows where the outer-water boats travel. The boats' base rows are moving to 336 and 338, just above the far quay wall. That probably helps only if the crate band there is mostly clear.

I'll cap the stacks at two boxes, with a 30% chance of the second. I'll make gaps more likely (0.45) and wider (80 to 260). That keeps the quay looking busy but opens it up, and it is less drastic than dropping the crates. The new gallery test should pin this down. At the middle row of each figure's frame, more than a third of each nearer layer's pixels must be below seenAlpha. Since the RNG sequence changes, any frame hashes or golden pictures of the basin layer probably need a look too.